When the system keychain refuses to save a sign-in, Quillory loses it for the rest of the session and nothing says why. If the keychain write fails for a secret that is otherwise valid, the app should keep working with that sign-in until it quits. Every keychain failure should also be written to the log, along with what the app did about it.

Today there are only free functions, `keychain_get`, `keychain_set` and `keychain_delete`, that take a `platform::Desktop&` and an `Entry` and return a `Reply`. Callers get the reply and nothing else. When a set fails, the secret is gone, and nothing keeps a record of it. I want a small per-entry object that owns the store, the entry, a mutex, an optional in-memory copy and a log stream. `get` answers from the kept copy first. `set` and `remove` always drop any earlier kept copy, since it is stale. The copy is overwritten with `wipe` before it is reset, and the destructor does the same.

I only keep the secret when the store actually saw it. If `utf16_length` returns `npos` or the length exceeds `kMaxSecretUtf16Units`, `keychain_set` probably rejected the secret before it reached the store, so keeping it would just hide an input error. I log failures through one helper, and on the fallback path it appends the consequence. The header needs the class declaration, and callers need moving off the free functions, which still needs a look. Tests should cover four cases. After a store failure on a valid secret, `get` returns that secret. An oversized secret is never kept. A later successful `set` or a `remove` clears the copy. The log line contains the command, the error and the consequence text.